The Configuration tests share one fixed scratch directory under the gtest temp dir, which each test wipes in SetUp and TearDown. When tests run in parallel they delete or overwrite each other's localConfig.json and fail at random. Each test needs its own directory.

Today ConfigurationTest::SetUp builds m_dir as ::testing::TempDir() plus the fixed name "okavel-configuration", removes it, and recreates it. TearDown removes it again. Under a parallel runner, two tests can clear or rewrite the same localConfig.json at once, so the failures are timing-dependent, not real. The catalogue file fixture has the same problem with its own fixed name, so both fixtures should move to a shared per-test temporary directory helper from support/TempDir.h, talvern::test::TempDir.

I hold a TempDir member and initialise m_dir from m_tempDir.path() with a default member initialiser. The declaration order matters: m_tempDir has to come before m_dir so it is constructed first. SetUp and TearDown can then go, as long as the helper creates the directory on construction and removes it on destruction. I still need to check that it does both. The tests keep writing through path(), so they stay as they are. The test of the fix is that the suite passes reliably when run in parallel.